The news text field reads each plane's position and size from the window definition as plain integers, so it ignores the layout forms that other windows accept. Planes should honour the same layout values as the rest of the window definitions, so news layouts can be written consistently.

In NewsTextField::ReadPlane, I select the plane node, then build planeRect from GetAttrInt on "x", "y", "w" and "h". That takes each attribute as a bare integer. Elsewhere, window definitions probably go through a shared reader, ReadLayoutValue in ui/WindowDefine.h, which interprets layout values more richly. I still need to check exactly what it accepts. The plane is the one place that bypasses that reader, so its rectangles can disagree with how the same markup is read for other windows.

The fix is to include WindowDefine.h and read all four coordinates through ReadLayoutValue(plane, ...). I prefer that to adding parsing inside the news field, because a second copy would drift. The font fallback to "default" and the early false return when the plane node is missing stay as they are. A test should pin down that a plane written with plain integers still yields the same rectangle. It should also check that a plane using a non-integer layout form resolves the same way an ordinary window definition would.